The results export decides on its own whether its CSV file is kept, and its caller never learns whether it succeeded. The caller needs to choose whether the finished export is kept, for example only when the data it read is still the stored file. Tests also need to write the export to an ordinary file.

Today writeResultsExport takes a path and does everything itself. It makes a QSaveFile, opens it WriteOnly and Unbuffered, and writes the header and each window through writeAll. It commits only if the last write succeeds. It returns void, so a failure is silent. Keeping the export is therefore bound to the write alone, and the caller cannot hold back the commit. The caller may need to hold it back while it takes a lock and checks that the data file it read is still the one stored.

I will have the function take an already open QFileDevice and return whether every write succeeded. A failed window returns false at once, and the final write's result is returned. Opening the file, the reason for unbuffered mode and the commit all move to the caller. Passing a QFileDevice rather than a path means QSaveFile and QFile both fit. A test can then open a plain QFile, check the true result and read the CSV back. The include changes from QSaveFile to QFileDevice. A test should pin down the header and the values, and that a failed write returns false so that nothing is committed.